When a background job finishes and a new job is started right away, the new job is sometimes reported as not running and marked as interrupted, even though its thread is still working. It then looks failed, and its real result can be lost or contradict what the status said. This happens when the start arrives just as the previous job is seen to end. Each job's status should belong only to that job: a job ending must never close or mark a job started after it. Back-to-back starts must be reliable.

Right now `run_job` builds a `FinishOnDrop` guard and then calls `record_outcome`. That call takes the mutex, stores the report or error and sets `state.running` to false. From that moment `snapshot` shows the job as over, and `Jobs::start` is allowed to begin another one. But the old thread has not finished unwinding. The guard's destructor still has to run. It takes the mutex and checks only `state.running` and whether a report or error exists. If a new job has started in that gap, `running` is true again and the outcome has probably been cleared, since an existing test expects a new start to clear the last outcome. The old guard then mistakes the new job for its own interrupted job. It sets `running` to false and writes the `interrupted` error over a job that is still working.

The guard needs to know which job it belongs to. My plan is to keep a count of jobs started in `JobStatus`, next to `kind`. `Jobs::start` increments the count under the same lock where it sets up the new state, and passes the number through the thread to `run_job` and into `FinishOnDrop`. The destructor returns early unless the current count still equals its own number and `running` is true. A simpler option would be to disarm the guard after `record_outcome`. That makes every exit path in `run_job` responsible for disarming at the right moment. The counter keeps the whole decision inside the destructor, under the mutex that also guards starts, so it is correct no matter how the thread leaves.

Some edge cases. If the thread cannot be created, the number has already been used; the next start simply takes the following one, which does no harm. A 64-bit counter will not realistically wrap. The guard's main job is unchanged: if the job ends abruptly without recording anything, the count still matches and it sets `interrupted` as before. The added `<cstdint>` include covers `std::uint64_t`.

The test should trigger the race many times in a row. Each round starts a quick job and spins until `snapshot` reports not running. It then starts a job held by a gate and waits until that job has begun, then sleeps briefly to give the old thread time to unwind. It takes a snapshot, then releases the gate. That snapshot must still say running, and once finished the report must be the gated job's own `{"ok": true}`, not an interruption error.